Child windows such as the new support window need a starting size that actually fits their content, including word-wrapped labels, at a given minimum width. The title bar and border of the MDI sub window must be counted too. Today the only twips helper reports the screen size, so windows open clipped or oversized. The size should come out in twips, matching the saved-position code.

The existing helpers convert pixel measures to twips via InTwips, and BildschirmInTwips gives the available screen area. Nothing tells me how big a child's content wants to be. The new Informationsfenster has wrapped hint labels, and wrapped labels are the trap. A plain sizeHint on the widget gives a height computed for some default width, not for the width I will actually open the window at.

So I take the inner width as the larger of the caller's minimum and the layout's preferred width. When there is no layout, the widget's own sizeHint width stands in. If the layout has height-for-width, I ask totalHeightForWidth at that width; otherwise I fall back to the widget's sizeHint height. The frame comes from the style, not hardcoded numbers. I add PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight once, so the result describes the whole sub window, which is what FensterPositionLaden bounds work in. That needs QLayout and QStyle includes and a header declaration. A test should check that a long wrapped label at a narrow minimum width yields more height than at a wide one, and that a window without a layout still gets a non-empty size.